The places pane beside the folder tree in the folder picker is one flat list. The "お気に入り" and "ｸｲｯｸﾌｫﾙﾀﾞ" headings sit in the same column as the folders and are drawn like disabled entries, so they are hard to tell apart from favourites whose folder is gone. Each heading should visibly own its entries while still never being choosable, and long paths should keep their last folders visible. The dialog also opens at a fixed size that can overflow a small or highly scaled screen. It should open at the usual size but never larger than the screen allows.

Today `PlacesList` is a `QListWidget`. `addPlaces` appends a bold heading item with `Qt::NoItemFlags`, then one item per place, carrying the path bytes under `kPlaceRole` and the full path as a tooltip. A place whose folder no longer exists loses `Qt::ItemIsEnabled`. So the headings and the missing places are both disabled items in the same flat column. The style probably paints them the same greyed way, and nothing in the layout says which section a row belongs to. The constructor then calls `resize(580, 440)` whatever screen the dialog lands on.

I want real grouping, so I am switching the pane to a `QTreeWidget`. Each heading becomes a top-level item and its places become its children. I could indent the flat list by hand or draw headings with a delegate, but the tree gives the hierarchy for free and still reads as a list once it is dressed down: header hidden, no root decoration, zero indentation, items not expandable, no expand on double-click, and `expandAll()` after filling. Headings get only `Qt::ItemIsEnabled`. They draw at normal strength in bold, which separates them from the gone folders, and they still cannot be selected. The header's last section stretches and the horizontal scroll bar is always off. That keeps the single column exactly as wide as the pane, so `Qt::ElideLeft` trims the start of a long path and not its last folders. Without this, a tree column can grow past the viewport and scroll instead of eliding.

Now the edge cases. A heading can still become the current item, for example through the keyboard. `placeChosen` reads an empty `kPlaceRole` for it and returns early, so it never moves the tree. Double-clicking a heading passes the enabled check but yields an empty `chosen_`, so `accept()` is not called. Double-clicking a missing place is still stopped by the flag check. The tree's `currentItemChanged` handler still clears `PlacesList`'s current item, and `placeChosen` still blocks `Tree` signals while it selects the path. The hide-when-empty check has to count top-level items now, and that is still right because `addPlaces` adds no heading for an empty vector.

For the size, I keep 580×440 as the default. I bound it to 90% of the available geometry of the parent's screen, or of the primary screen when there is no parent, and only if a screen is found. A small or heavily scaled display then gets a dialog that fits, and ordinary screens see no change.

Other code has to follow. The header declares `PlacesList` and `placeChosen` with the list types, and those become `QTreeWidget`/`QTreeWidgetItem`. All data, tooltip, icon and font calls gain the column argument 0. The includes swap `QListWidget` for `QTreeWidget` and `QHeaderView`, and add `QGuiApplication` and `QScreen`. Any other caller that reaches into `PlacesList` probably needs a look too.

The existing test finds a place by scanning the list's rows for `Qt::UserRole` bytes. That helper must walk each heading's children instead, and the double-click on a missing place should still leave the picker open. Beyond that, a test should pin down that each non-empty section yields one top-level heading with its places as children, that the pane hides when both sections are empty, that a double-click on a heading does not accept, and that non-UTF-8 path bytes survive through `kPlaceRole` unchanged.